Randomize changes the pattern, but the seed it draws stays hidden. Users cannot see it, copy it, type in a seed to get a known pattern back, or undo a randomize. The Space pause key only works when the canvas has focus. Status toasts all vanish after the same short delay, even for notices that need more time to read.

In the content view header, randomizePattern is the only way to change the seed. In the source file it writes m_state->patternSeed directly from QRandomGenerator, and nothing outside the view learns the old or new value. The shell needs three things for undo, copy and enter-seed: a way to set an exact seed, a way to read the current one, and a signal carrying both seeds when randomize runs. So I add setPatternSeed, a patternSeed getter, and patternRandomized(previousSeed, seed). The app pushes an undo step from that signal. Randomize itself goes through setPatternSeed, so there is one place that refreshes the status bar, clears the tile set and schedules the render. One edge case: before the canvas first appears, lastProxy is null. In that case setPatternSeed stores the seed and refreshes the status, then returns without clearing tiles, because the tile set is built later from this seed.

The app's event filter routes Space to the pause key from any widget of the main window, so it needs a specific target. I expose keyCatcher for that. showModeMessage gets a hideDelayMs parameter that defaults to ModeToastView::kHideDelayMs, so existing callers keep their timing and longer notices can pass their own delay. Tests should check three things: patternRandomized carries the true before and after seeds, setPatternSeed shows up in the status text, and a toast with a custom delay hides on that delay.